When a wave conversion also writes a GTKWave save file, a failure while writing that save file still leaves the database and the wave configuration already replaced. The outputs of a run end up out of step with each other, and the earlier files are gone. The run should be all or nothing. Either every output (database, configuration, save file) is put in place, or none is replaced and the failure names the file and the reason. The streaming and record readings should also sit behind the one converter type, with the record reading chosen as a setting rather than through a separate class.

Today WaveConversion::run holds an HDSWaStreamConverter. It calls either its own convert or, for noStream, the base HDSWaConverter::convert through a qualified call. Then it ends with writeSaveFile_ when gtkw is set. The converter has already put the database and configuration in place by then. So a save file that cannot be written fails the run with the other two files replaced, even though the header promises "no output replaced" on a stop. The cause is that each output is published on its own schedule.

I want run to hold all its outputs together with an HUTAtomicFile::Hold built from outputs(). It converts, writes the save file if asked, and only then calls publish. If publish fails, I clear stage_ and fill failedFile_ and failure_ from the hold's failedTarget and error, so the caller still learns which file failed and why. The conversion body moves into convert_, which now returns true, and run decides about the save file.

The converter side is changing alongside. HDSWaConverter absorbs streaming through an internal sink and takes a setReading(Reading::Records) switch, so I build a plain HDSWaConverter and set Records when noStream is set. I also drop the qualified-base-call trick. The header's forward declaration, the converter() accessor and the noStream comment follow. How the converter's own hold of database and wcfg nests with mine still needs a look, so that nothing is renamed into place before my publish.

Tests should pin down three things. A failing save-file write leaves the earlier database and wcfg byte-for-byte intact. A publish failure reports failedFile and failure with an empty stage. And a stop request at the last question ("writing configuration") still replaces nothing under both readings.